When a trace-type image map has a block with a negative offset, or a block whose values do not fill one NPY by NPX plane, outlining still reports a shape and only a later read fails. Outlining should throw the same error that reading would, so both agree on which files are valid.

Today `scan_traces` checks each block as it reads. It calls `BlockReader::check_seek` on the offset, fetches up to `npt` values with `values_at`, and calls `interp::reshape_mismatch` when the count is not `npy * npx`. All of this happens before it reads the block's name. `outline_image_map`, for trace types, checks only that the block list is not empty and then sets the shape to {npy, npx, block count}. It never looks at the blocks, and it has no reader to do so. So outlining and reading can disagree.

I'll move that per-block check into a shared inline helper, `check_trace_plane`, next to `PlaneShape`. `scan_traces` will use it when a plane is given. The no-plane branch keeps just the seek and value count. Sharing one helper, rather than copying the checks into the outline code, keeps the order of errors the same in both places: the seek error first, then the reshape error. `outline_image_map` needs the `BlockReader` as a new parameter, and its caller in `outline_block` has to pass it. In the outline path, the empty-blocks error still comes before the loop.

Tests should check three things on trace maps. A block with too few values makes outlining throw the same reshape mismatch as reading. A negative offset gives the seek error. Well-formed maps keep their {npy, npx, n} shape.